The comparison-report code does not follow the project's function naming style. Its public functions (ReportDiffText, AmbientText, GetWCompRows, GetComPTRows, WriteComparisonRows) start with a capital letter. So do the report helpers it calls, such as SpreadColumn, ReadingText, OneDecimal, LineLabel, ReportSession and AppendRow. Code that mixes the two styles is harder to read and search. The free functions in this area should follow one consistent lower-camel-case style. The declarations, the callers and the tests should all agree. Report output and behaviour must not change at all.

Today this file builds the rows for the comparison report. headerRow puts together the jcsj row from the compare times, the house name, the weather and the depot title, and adds each AmbientDiffs entry through AmbientText. putPosition maps a position to a column with reports::SpreadColumn and writes ReportDiffText into it, but only when the column is within 1 to 17. GetWCompRows and GetComPTRows fill the jcsj, key and value rows. WriteComparisonRows appends them in one db::Transaction through reports::AppendRow. All of these names start with a capital letter. The free functions next to them, such as headerRow, keyRows, blankValueRow, diffAt and houseLabelOf, already use lower camel case. This mismatch is the whole problem.

The fix is a pure rename. It touches the functions this file defines and the reports helpers it calls: SpreadColumn, ReadingText, OneDecimal, LineLabel, ReportSession and AppendRow. I keep every body as it is. The spread bounds, the index formula passed to diffAt, the loop order over k and layer, and the transaction scope in the writer all stay exactly the same. Data-member names on SharedState, such as CompareTime1, CurHouseName, AmbientDiffs and SiloWeather, keep their current form. The same goes for the recordset members RsJcsj, RsKuW and RsTabWenComp. Those are fields, not functions, and renaming them would reach much further than this change should.

I could leave the old names as thin forwarding wrappers so that callers move over gradually. I choose not to. The callers sit in the same project, and two names for one function would bring back the very inconsistency I am removing. One clean rename keeps the set of names small.

Other places have to move together with this file. The compare header must declare the new names. The code that prepares the comparison report calls the row builders, the writer, DesignFor, PositionsPerLine, EndComparison, SizeComparisonSets, MakeComparisonLayout and CmdJcsjRows, and it needs the matching renames. The reports module must rename its helpers where they are defined, and the other report builders that call them must follow: GridRefusal, GridOf, LayerFiguresOf, FiguresOfLayer and MarkedReadingText. reports::OpenReportTables and CloseReportTables are also called from the preparation code. I still need to check whether they belong in this pass. Leaving them alone for now keeps the edit smaller, but I should confirm that mixing them with the renamed names is acceptable.

This is C++ without overloading tricks, so the compiler finds any caller I miss as an undefined name. A complete build across all targets, including the tests, is the main safety net. The risk that remains is a name that gets resolved in some other way, for example through a macro or a string-based lookup. I'll grep for the old spellings after the build to rule that out.

The existing comparison tests should only need the new names. They check that designFor picks the right design for each position count, including the 17 case that has none. They check the flat 5×4×3 and 4×10×2 layouts, including the spread to columns 4, 8, 12 and 16, and the silo layout with twelve cables and SiloWeather in jcsj. With DiffTemps(i) = i, each printed value names its own point, so these tests show the output did not change. The expectations should stay exactly as they are. If any of them has to change, the rename has altered behaviour by mistake.